Reading a Word RTF and writing it back loses or breaks what the editor does not model: the header and footer, text boxes, footnotes, the style sheet and the page setup. Those groups now have to come back exactly as they were, even after the user edits the body text. The problem is that their bytes refer to fonts, colours and lists by the numbers they had in the source file. The writer numbers its own tables from scratch, so those references would point at the wrong entries. A document that carries none of this must be written exactly as it is today.

Today the writer owns every number in its tables. `fontIndex` returns a position in `m_fonts`, and that position is the `\fN`. `kDocumentStart` hardcodes `\deff0`. The colour table is a plain list of `QRgb` in first-use order. Word lists get `\ls` and `\listid` numbers of `w + 1`. That works while the writer produces all the bytes. A carried group is opaque bytes from another file, and its `\f2`, `\cf3` or `\ls5` mean whatever that file's tables said.

One option is to parse each carried group and renumber its references. I'd rather not. It means understanding every keyword that can hold a font, colour or list number, and it gives up the byte-for-byte promise. The alternative is to reserve numbers. First I collect what the carried bytes reference. Then I write the source file's entries under exactly those numbers and number the writer's own fonts and lists around them. This needs two counters that skip reserved numbers: `nextFontNumber` for fonts and `m_nextList` for lists. It also means `Font` records its number, and `ListInfo` keeps an index into `m_wordLists` separate from its `\ls`. Because the font table is no longer in position order, I sort it by number before writing.

The collecting happens in the constructor, before the default font is registered, so `\deff` can be the file's own default when that entry exists. Colours are positional, so every entry up to the highest one used keeps its place, with the cap at `kMaxCarriedColours` so a hostile index cannot make the table huge. An empty `;` entry in the source is the automatic colour, so `m_colours` becomes a list of optional values. For lists, the chain is: overrides whose `\ls` is used, then the lists whose `\listid` those overrides name, and the fonts both of them use. The carried list and override groups go in front of the writer's own in `listTable`. The style sheet belongs among the tables, right after the colour table. The page properties, header and footer go right after the header line.

There are several edge cases to handle:
- Formats of deleted carried objects stay in `m_formats`, so I walk the actual text rather than the format list.
- A group that is not balanced RTF is dropped rather than written, since it could break the whole document.
- A carried font in another charset or code page must not have its name written with cp1252 `\'` escapes. It gets `\u` escapes only, which needs a third `TextKind`.
- The writer may reuse a carried font for its own text only if its charset and code page match what it writes itself. When two carried entries share a name, the lower number serves.
- A fragment of carried objects can be longer than one character, so each character writes its group once, wrapped with the run's properties.

I need to check that a document with nothing carried comes out unchanged. With no reserved numbers, the default font still gets number 0. `kDocumentStart` followed by the number and `kUnicodeSkip` still spells `\deff0\uc1`. Colours and lists number exactly as before. The early return in `prepareCarriedGroups` keeps that path cheap.

The reader has to produce these objects and the document-level groups, and it has to keep the source tables somewhere `carriedTables` can find them. That lives in other files and needs a look to confirm the property names line up.

For tests, I want a Word letter whose header uses a font and colour the body never uses, plus a footer, text box, footnote, style sheet and margins. I'll write it back both untouched and after editing a word. The checks are:
- Every carried group appears byte for byte.
- The style sheet sits between the colour table and the settings.
- The page setup follows the settings and comes before the first paragraph.
- The header's `\f` and `\cf` land on the right entries.

Further tests should confirm that the writer's own lists and fonts avoid the reserved numbers, and that carried content survives a trip through the clipboard.